When the program exits while a vehicle-list dialog is still open, that dialog can come back as if a choice had been made. The import currently treats anything other than 取消 as a choice. An ending caused by the exit should change nothing, and the header comments should state this.

The header promises that RunVehicleDialog returns true for 确定. It also says RunImportChoice yields kImportMergeId, kImportReplaceId or IDCANCEL. That leaves out one case: when the exit posts the quit message, the dialog's loop ends and the dialog returns something that is neither button. The import code tests only `choice == IDCANCEL`, so that other value, probably 0, slips through and goes on to change the list. The reliable rule is the reverse test: only the two import buttons change anything, and every other value means no change. I am also writing into the comments that a dialog ended by the exit returns false or a "no change" value, so callers do not depend on IDCANCEL.

In the window I am splitting Close into End, which marks `ended_`, joins the job, drops `then_` and kills the timer, and Destroy. MayChange, AddOrEdit, RemoveSelected, Import and the retry in OnSaved then check `ended_`, and a file dialog ended by the exit picks nothing. A test should end the import choice with 0 and check that the list is unchanged.